Every screen write also records its last non-blank line as the last message, and that lookup is slower than it needs to be on a path taken for every piece of console output. It should be cheaper while giving exactly the same recorded message.

`Screen::write` renders the composition into `device_text_`, writes it to the console, and then finds the last line with more than blanks. To do this it uses `find_last_not_of(" \n\r\f")`, `find_last_of("\n\r\f", end)` and `find_first_not_of(' ')`. The set-based searches test each character against every member of the set, which costs more than it should on every write. I want to replace them with direct backward and forward scans that use a small predicate for '\n', '\r' and '\f'. The behaviour must not change. All-blank text must still return early and leave `last_message_` alone. A line at the very start, with no break before it, must still count from index 0. Leading spaces must still be skipped, while tabs and other characters still count as text.

With an exclusive `end`, the space-skipping loop cannot run past `end`, because the character at `end - 1` is known not to be blank. Tests should pin down several cases. Trailing blanks and line breaks are ignored. '\r' and '\f' split lines just as '\n' does. Leading spaces are trimmed. Single-line output with no break works. Output that is only blanks keeps the previous message.